The autoplayer wrongly decides that some of its shots are fruitless. It judges a shot useful only if the score or the target's own record changes. But some shots extend the round clock, advance the bell melody, or only move the target. After three such shots in a row, the bot ignores that target for thirty seconds and stalls progress it was actually making. Any effect of a shot should count, so that only truly blocked shots lead to a target being set aside.

Today `LookAt` takes a snapshot of the round score and the entity's `active`, `state`, `firstFrame` and `hitCount`. `JudgeShot` compares that snapshot with the one taken at aim time. If nothing differs, it increments `fruitlessShots_[index]`. Once that count reaches `FruitlessShotsAllowed`, the target is ignored until `RoundClock + IgnoreFruitlessMs`. The problem is that a hit can matter without touching any of those fields. It can push `Round.RoundEnd` out. It can advance the bell sequence. It can knock the entity to a different `y`. Each of those is currently counted as a miss. The current comment even names a stone before the bear as a blocker, and I suspect that is really one of these misread cases. So I narrow the comment to the big boulder in front of the meadow moles.

I keep the snapshot-diff approach rather than adding special cases per target type. I simply widen `TargetLook` with `roundEnd`, `bells` and `y`, and compare them too. For the bells, I fold `progress` and `inputPosition` into one integer as progress*8 + inputPosition. That assumes inputPosition stays below 8, which I should check against the melody length. Comparing `y` exactly as a float is fine here because any movement counts, but a target that drifts on its own will now never look fruitless. A test should check two things. A shot that only extends RoundEnd, only advances the bells, or only moves y must reset the counter. Three shots with no change at all must still set the ignore window.